The main window still does a lot of the analysis run's own bookkeeping. It reaches into the run history to build movement hints and the My Record view. It takes the "history file moved aside" note and the "history not saved" problem from the history itself. It formats and writes the report log, and it calls each step of a run in order. So a run can't happen without the window, and the log and status depend on window code. The core should own the whole run and report everything in its status, leaving the window only to show it.

Right now RunAnalysis calls each step itself. It re-reads the team list if that failed, waits for it, reads the line, hides the start controls and fills the date choice. Then it publishes and saves, asks the core for RunStatus, marks it kNewRun and feeds it to StatusChanged. StatusChanged reaches into core_.History() twice. WithProblem appends a "history was not saved" page problem to the report, and TakeStatusNote consumes the restart flag through TakeRestart. LogReport then turns each problem into an address/reason/match line and passes those lines to the desktop WriteReportLog. DetailsChanged and the cell hints likewise take the RunHistory object whole, and MyRecordClick passes its Store and Today.

I want the core to own all of this, so the window sees only data. Running becomes one call, core_.Run, that takes language and the statistics choice and returns an outcome carrying any save failure. The status it sends then ends the run with kNewRun logging. The start-control hiding and FillDateChoice move into a LineRead slot that the core probably fires once the line is read. That keeps them after the line is read and before publishing, as now. StatusChanged uses status.report as given, and HistoryNote reads the history_restarted and history_not_saved flags from the status. Movement comes from core_.MovementOf(row), so the text helpers take a LineMovement pointer, with null meaning not known. For the log I call a WriteReportLog in the analysis layer that takes the report and language, instead of keeping line formatting in the window. The other option, keeping LogReport and just passing the core's report, would still leave log content depending on window code.

This only works if the core now does what the window did. The history-not-saved problem, with the history file's path and the failure detail, must already be in status.report. That needs checking, because the log and the run-report dialog both read it. The restart note used to be told once because TakeRestart consumed it. Now the core must set history_restarted on one status only. Previously WithProblem ran for every kind in the first switch group, including kLineNotRead, so the core should fill the report the same way for those kinds. The analysis-side log writer needs the reason text and address formatting that LogReport used. ShowMyRecord has to accept a callback for marked bets.

Tests should check that a run whose history save fails reports the flag and the extra problem in the report. They should check that the restart note shows on exactly one status, that the log is opened as a new run only for the run's own status, and that DetailLine and CellHint return an empty string for a null movement.